A PNG whose text chunk carries a huge length field in a file only a few dozen bytes long makes the decoders reserve and zero memory for the length the field claims, which is about 1.7 GB, before they discover the data isn't there. Both decoding from bytes and opening from a path should fail on the truncated chunk without ever allocating anything close to the claimed size. That way, tiny malformed files cannot push memory use up.

Right now the chunk reader seems to trust the big-endian length from the chunk header and sizes a buffer to match, probably a vector resize that also clears it, before checking whether the input actually holds that many bytes. With a length of 0x6A6A6A03 that is well over a gigabyte of allocation and memset for a file that ends a few bytes later. The fix belongs in the chunk reading path shared by DecodeImageBytes and openImage, or in each of them if they differ. When the remaining input is known, as with an in-memory buffer or a file whose size can be checked, I compare the claimed length with it before allocating. When it isn't known, I grow the buffer as data arrives rather than reserving up front. Just capping chunk length at some constant would block legitimate large chunks while still allowing sizable allocations below the cap, so checking against the data that really exists is the better bound.

For the test I build a valid signature and a 4x4 RGB IHDR, then a tEXt chunk whose top three length bytes are overwritten. Both entry points must return no value. After that I read getrusage and require ru_maxrss to stay under 512 MiB, expressed in KiB. That catches a regression even if the decoder frees the buffer before failing. Since this is peak RSS for the whole test process, the bound has to leave room for whatever the other tests use.